The wizard's free helper functions for texts and captions are named in PascalCase: the read-only page texts, the step and dialog captions, the task summary builder and the database choice helpers. Type names use PascalCase too, and Qt-style code elsewhere names functions in camelCase, so these helpers read like types at their call sites and break with the rest of the project. They should be renamed to camelCase across their declarations, definitions and every caller, including the unit tests. Behaviour and output text must not change at all.

Today the text helpers in the wizard namespace are declared and defined as ServerOptionsText, TableLabel, ExportTableLabel, BackupFileKindText, BackupFileModeText, BackupFileDetailsText, ExportFileKindText, ScriptText and FileSizeText. Their bodies are small. For example, FileSizeText divides the byte count by 1024 and appends " KB". TableLabel appends " (View)" when the kind is 2 and " (Table)" otherwise. The caption helpers TaskTypeTitle, NormalizedTaskType, StepCount, StepCaption and EditCaption follow the same pattern, as do the summary and database helpers the tests call: BuildTaskSummary, SummaryCaption, PropertiesCaption, TaskTypeHelpTopic, CarryDatabaseChoices and DatabaseCheckState.

The problem is naming only. These are functions, but their names look like type names. Beside Qt member calls such as windowTitle() or currentId(), they stand out. New wizard tests already call things in camelCase style, so the free functions should match.

I'm doing a pure rename with no compatibility aliases. An inline wrapper keeping the old PascalCase names would leave two spellings alive and defeat the point. These are internal helpers in a project namespace, not a published API, so every caller is in the tree and can be updated together. I'm not moving the functions, changing signatures or touching the comments above the declarations, because those comments still describe the behaviour correctly.

The rename has to be applied consistently in several places: the read-only texts header and its source, the captions source where StepCaption calls TaskTypeTitle and StepCount internally, and whatever headers and sources hold the summary, caption and database-carrying helpers. I still need to grep every UI page, dialog and test that calls the old names. The compiler will catch any I miss, since the old symbols disappear.

The test file also has a private static helper, CheckCarried, and I'm renaming it to checkCarried for the same reason. Its logic stays the same: it still takes the server list by value and moves it into carryDatabaseChoices. All other test code is left alone. That includes the expected strings with their "\r\n" separators and the double space in "CSV File  (Table Export)", the loop over export file types 0 through 5, and the normalizedTaskType cases for 0, 9 and 8.

For verification, the existing tests are the right guard. They pin exact output strings, so any accidental behaviour change during the rename would fail them. Examples are "0 KB" for 1023 bytes and "1 KB" for 1024, "None" when neither connection option is set, and the "Step 5 of 5" and "Step 6 of 6" summary captions. The expected values stay exactly as they are; only the called names change. If the suite compiles and passes unchanged, the rename is behaviour-neutral.